The FAT and CP/M readers each work out, in their own loop, which sector size code a track mostly carries and how many sectors carry it. The two loops are written differently, so they could drift apart, and neither can be tested on its own. I want one shared answer for both readers, with tie-breaking and the per-track sector limit pinned down by direct tests.

FatVolume::FindShape currently keeps a 256-entry perSize array across tracks. For each track it counts the size codes among the first kMaxIdsPerTrack sectors and picks the code with the most sectors, taking the lowest code on a tie. It then clears only the entries it touched and votes on the pair (code, count). CpmDisk::Shape gets the same result another way. It takes a fast pass when the first sectors all share one N. Otherwise it fills a fresh array and uses max_element, which also picks the lowest code on a tie. Along the way it tracks the lowest R among sectors of the winning code. The two agree today, but only by coincidence of how each is written.

I'll put one MostCommonSize helper next to IndexedSector in the image layer. It returns N, the count and the lowest R, and uses the CP/M fast path. FindShape then votes on track.n and track.count and drops its own array, the counting loop and the <array> include. CP/M also uses lowestRecord. A track with no sectors gives n of -1, but both callers already skip empty tracks, so that value never reaches a vote. Tests should pin down the empty track, a track of one size, a majority between two sizes, a tie going to the lower N, and the limit excluding sectors beyond it.